The read batching code works out the script characters a file's tokens add to a run in two places. One estimate checks the tokens against the run's existing shared programs. The other recounts them from scratch when the tokens start a new run. The two loops say the same thing in different shapes, so a later change to how shared programs or token text are counted could update one and not the other. Then the size check and the recorded size would disagree. I want a single definition of that count. Batching results must stay exactly as they are today.

Today `batch_read_tokens` walks the tokens one file at a time, because tokens with the same `index` stay in one run. For each group it sums each token's text length plus one. It collects the shared keys not yet in `keys` into `new_keys` and adds `kGroupChars` per new key. If the resulting script exceeds `max_script_chars`, or the bytes exceed `max_bytes`, or there is no batch yet, it opens a new batch. It clears `keys` and recomputes `more` with a second loop, which inserts keys as it goes. Otherwise it merges `new_keys` into `keys`. The same accounting rule is therefore written twice, with different mechanics.

I will put the count in one local lambda. It takes the token range and a set of already-known keys, updates that set in place, and returns the characters added. The group loop then only gathers `walk_here`. I call the lambda on a copy of `keys`. If the group starts a new run, I clear the copy and call it again. In both cases the copy becomes the new `keys`. This removes the separate `new_keys` bookkeeping and the `keys += new_keys` branch. A helper that returned the new keys instead of filling a set would work too. But filling the set is what the restart path already needs, so one form covers both uses.

The result has to be identical. When a key repeats within one file's tokens, both versions charge `kGroupChars` once, because the set absorbs the repeat. When a group is rejected, the old code's `keys` is untouched until the restart, and the copy gives the same guarantee. Copying a `QSet` per group is cheap because of implicit sharing; it only detaches when a key is inserted. `walks`, `chars`, `bytes` and `read_answer_bytes` keep their present roles.

A test should pin down batch boundaries and contents on mixed inputs. These include several files sharing one program key, a key repeated within a single file, a group that overflows `max_script_chars` only because of `kGroupChars`, and walk tokens toggling `walk_part`. The expected batches are whatever the current code produces. The related reader code gets a similar tidy-up, setting `tried_ends` once after both branches. It needs no separate test.